The end-to-end notice test flakes on busy machines. After the compositor stops, it sometimes grabs the new window before its card is fully painted, so the lightness check fails. The test should wait until the card looks right before judging it.

After `compositor.terminate()` and `waitForFinished`, the test calls `lookUntil` with `cutToCard` as the only stop condition. It then asserts `blackAround` is 0, `cornersShowDesk` is true, and `cardLightness` is within 10 of `composited.cardLightness`. The trouble is that the window can already be cut to its card shape before its contents are painted. On a slow machine `lookUntil` returns that half-drawn frame, and the lightness `EXPECT_NEAR` fails even though the app is behaving correctly.

I'll keep polling until the card is both cut and painted. To do that, the predicate given to `lookUntil` becomes a lambda: `cutToCard(seen)` and, in addition, `std::abs(seen.cardLightness - composited.cardLightness) <= 10`. It uses the same tolerance as the later assertion. That needs `<cmath>` for `std::abs` on the lightness value. I'm not loosening the tolerance or adding a sleep, because that would hide real regressions or stay timing-dependent. The expectations after the wait stay as they are. If the card never reaches the right lightness, `lookUntil` should still give up at some point and the assertions then fail, which is what I want.